In the band width stage, the step that takes tangents only for bands whose ratio is above zero packs and unpacks the values one sample and one band at a time, using a compare and branch for each. It runs for every sample of every block, so this is a visible cost in a hot path. I want the pack and unpack step to run faster on AVX2 and AVX-512 builds. The results must stay exactly the same as today: the same lanes get a tangent, the others keep their values, and builds without those instruction sets must still work.

Right now `BandWidth::process` does the tangents in an inline block. It walks `n` samples and `kWidthBands` bands. Wherever `ratio_[i][b] > 0.0f`, it copies `widthTap_[i][b]` into a local `packed` array. It calls `vectorMath().tan(packed, count)` once, then walks the same grid again to write the results back. The single call to the vector maths is good. The scalar walk on either side of it is the problem: it does a data-dependent branch per element, the ratios' signs change freely across bands, and this runs on every block. I don't want to change which elements get a tangent, only how they are gathered and put back.

I'll move this step into a private member, `tangents(int n)`, declared in the header. Its contract there is that tangent is applied where the ratio is above zero, for the n samples and the ten bands, and everything else is left alone. Having it as one function lets me give it three builds chosen by preprocessor: AVX-512, AVX2, and the existing scalar loop as the fallback. `process` then just calls it. I'm still packing into one buffer for a single `tan` call rather than computing tan on whole rows and blending, because the comment there says the tangents are taken only where the width law uses them. Taking tan of unused lanes would waste vector-math work and could compute it on values that are never meant to go through it.

With AVX-512 the row fits in one register, since `kWidthLanes` is 16, and I assert that. I compare `ratio_[i]` against zero to get a mask and clear the bits at or above `kWidthBands`. Then `_mm512_maskz_compress_ps` and an unaligned store append the chosen lanes, and `count` advances by the popcount. For the way back, `_mm512_mask_expand_ps` merges the results into the original row, so lanes that were not taken keep their old values. AVX2 has no compress or expand. I split each row into two halves of eight and use `constexpr` tables indexed by the 8-bit mask. The compress table lists the set lanes in order for `_mm256_permutevar8x32_ps`. The expand table gives each set lane its rank, and `blendv` with a per-lane mask built from the bit pattern keeps untouched lanes as they were. This needs `kWidthBands > 8`, which I assert, and a valid mask for the upper half of `(1 << (kWidthBands - 8)) - 1`.

There are a few edge cases. Every store writes a full vector at `packed + count`, past the entries that matter, so the buffer needs slack of one vector width: 16 floats for the AVX-512 build and 8 for the AVX2 build. On the way back the loads also read past `count`. In the AVX2 build I zero eight floats after the packed data before the tan call, so those reads see initialized memory; the extra lanes are discarded by the blend anyway. I use the ordered compare `_CMP_GT_OQ`, so a NaN ratio is not taken, which matches the scalar `>`. Rows are read with unaligned loads and stores, because I'd rather not assume the row alignment of `ratio_` and `widthTap_`.

Elsewhere, the header gets the declaration, and `<immintrin.h>` is included only under the relevant macros. The mask tables are `constexpr` and sit in an anonymous namespace, so they are built at compile time and don't cost anything at startup.

A test should run the function against the scalar reference and require bit-identical `widthTap_` for `n` from 0 up to `kBandBlock`. It should cover ratio patterns that are all positive, all zero or negative, random, alternating, and ones with NaN or negative zero. It should also check that lanes from `kWidthBands` to 15 are never modified, and it should be built and run under each instruction-set configuration.